The "Optionen" entry in the main window's menu is present but greyed out, so players cannot open the options dialog at all, even though the dialog now exists in the program. It should be usable. Choosing it opens the options dialog for the current settings. If a test is running at that moment, the player is first warned with "Test abbrechen zum Optionen ändern?" and can choose to end the test and go on, or abort and keep testing. This matters because settings otherwise cannot be changed from inside the program.

At present `BuildMenu` wires up the statistics, test-operation hint, info and help entries. Then, with a comment about windows that are not in the program yet, it calls `setEnabled(false)` on `FMenu.mnuOptionen`. The options dialog, `TfrmOptionen` in options_window.h, now exists. So the disabling line and its comment can go, and the action needs its own connection like the other entries.

I am giving the main window a private member function, `mnuOptionenClick`, declared in the header next to the other menu handlers, rather than an inline lambda. It has to do more than open the dialog. A dialog that changes looks while a run is in progress would clash with the running test. So when `IsRunRunning()` is true, I ask with `MessageDlg`, as a warning with the OK/Abort buttons. Anything other than `mrOK` returns without touching the run. On OK, I call `ResetRun(true)` to end the test cleanly before opening the dialog. The dialog opens through `TfrmOptionen::Execute(*this, FLDM1)`, passing the main window and its data object. The message text lives with the other German strings in the anonymous namespace. It is kept as UTF-8 and converted with `QString::fromUtf8` because of the umlaut.

The existing main-window test asserts that the entry is disabled. It must flip to assert that the entry is enabled. The options tests should pin down both branches of the warning. Declining must leave the run going and show no dialog. Accepting must reset the run and then open the options. They should also cover that the exact warning text appears. The screenshot tool probably wants an "options" scene so the dialog can be checked visually too.